Children looking at the sauropod figures see Diplodocus, Apatosaurus, Cetiosaurus and Camarasaurus as the same animal lying low. Diplodocus in particular needs a silhouette of its own. Its back should read at a glance as toothed like a saw. A row of narrow pointed spines should run down the middle of the back from the shoulders far along the tail, shrinking as the tail thins. The thin whip at the end of the tail should stay bare. Species that lack this feature must look unchanged.

Back features are drawn in add_back_behind, which goes through the look's feature bits and adds shapes behind the body tube. There is already add_back_scutes, which sets pieces along the back, and add_tail_spikes. Neither gives a saw-tooth line. So I'm adding a new feature bit, back_spines, set on Diplodocus, and a drawing function called from add_back_behind. Drawing it there means the body covers the spine roots, so each spine rises straight out of the skin with no visible base.

The spacing has to look even in the picture, not in tube parameter. I walk from knot::shoulder back toward 0 in steps of 0.01. At each step I add up the on-screen distance with std::hypot and place a spine each time the running total passes a gap of body_depth * 0.2. I start the total at the gap so the first spine sits right at the shoulder. Each spine's height is the smaller of a fixed maximum (body_depth * 0.11) and 0.7 of the local top. That makes them shrink with the tail without having to track which knot ends the tail. I stop once p.top drops below body_depth * 0.1, which keeps the lash bare; a whip_tail should leave a thin end there. The tip leans back along -ahead so the spines rake toward the tail. std::min needs <algorithm>.

In tests, I want species with back_spines to gain spine shapes along the back, and species without the bit to draw exactly as before. No spine should appear where the tail's top falls below the cutoff.